The simulator can now serve several instruments at once with `--count N`, printing one device per line on standard output. The CLI test helper that starts the simulator in the background still reads only the first line, though, so CLI tests can only ever drive a single simulated instrument. I want that helper to collect the first N device lines when asked. It should also give the tests the list of devices, including in the comma-joined form the CLI's `--ports` option takes, so multi-instrument CLI runs can be tested end to end.

Today the `SimProgram` constructor forks the simulator and polls its stdout until the buffered text contains a newline or ten seconds pass. It then keeps everything before that newline as `m_device`. Any later lines are discarded, and the pipe is closed after that read. With `--count N` the simulator prints N device paths, so the helper needs to keep reading until it has N complete lines.

I'll add a `count` parameter that defaults to 1, so existing callers behave the same. The loop condition becomes "fewer than `count` newlines seen and still before the deadline", with the newlines counted by `std::count` over the buffer. Afterwards I split the buffer on newlines into `m_devices`, keeping only complete lines. A partial trailing fragment from an early exit or timeout is dropped rather than treated as a device. `m_device` stays the first entry so `Device()` keeps working. If fewer lines than asked for arrive, `m_devices` is just shorter, and tests can check its size. One chunked read can pull in more than `count` lines. I'll still keep every complete line, since the simulator prints nothing else there anyway.

The header needs a `Devices()` accessor and a `PortList()` that joins the devices with commas for `--ports`. I also need `<algorithm>` for `std::count`. The separate `SimProcess` helper in the simulator tests gets the same treatment. A CLI test should start the sim with a count above one. It should check that `Devices()` has that many distinct entries and that `PortList()` is their comma-joined form, then run the CLI against them.